The moving-hat solver's general time steps form their matrix rows and right-hand side in plain scalar code, which is slow on large grids. We want this work to use the widest vector instructions the processor offers (AVX-512, AVX2, or plain x86-64), chosen at run time. A run must still give exactly the same final concentration profile, bit for bit, whichever vector unit does the work, so results stay reproducible across machines.

In a general step the moving-hat time stepping builds the left matrix rows La, Lb, Lc and the right-hand side from the M, K and T rows and the old profile. It does this in loops that the compiler probably cannot vectorise well, because it has to assume the outputs may alias the inputs and it has no wide target to build for. I plan to move that work into an always-inlined StepRows that takes __restrict pointers and copies the weights into a local, so the loops vectorise without runtime checks. I then wrap it in target-specific functions for AVX-512, AVX2 and baseline x86-64, picked at run time through a function pointer. The catch is determinism. If the compiler fuses a multiply and an add, the rounding changes and the profile drifts. So the AVX-512 variant turns fp-contract off, and none of the variants may use FMA. The end entries stay outside StepRows. The time-stepping file also needs the vector-unit header for detection and capping.

The test must pin down bit-identity, not closeness. I solve a moving-hat case with a rpm ramp, because a ramp keeps every step general and so sends each step through StepRows. I solve it first at the detected unit. Then, for Plain and AVX2, each only when it is narrower than the detected unit, I cap with CVectorUnitCap, reset all state, solve again and memcmp the profile c[1..N] against the first one.